CombineUrl is gaining a quicker path for plain references on http and https bases. Today the fuzzer only checks that CombineUrl and ParseUrl survive arbitrary input. It never checks that the results are right, so any divergence between the new path and the general resolver would go unnoticed. The fuzzer should fail whenever the two answers differ.

The fuzz target splits its input at the first newline into a base and a relative reference. The first byte picks noEncode and decode. It calls CombineUrl and, if that yields a result, feeds the result to ParseUrl. Nothing compares that result to anything. Meanwhile parsedBase now caches the base's origin, path and query, and plain references can be resolved by string work such as withoutDotSegments instead of libcurl. That kind of hand resolution is where subtle mismatches hide: dot segments, queries, fragments, odd bytes. A crash-only fuzzer can't catch them.

The header now offers CombineUrlGenerally, which sends every reference through libcurl. I'll compute the combined result once and compare the full optional against it with the same options. On any difference I call std::abort, so the fuzzer reports it. Comparing the optionals also catches cases where one side fails and the other succeeds. ParseUrl still runs on a successful result. The unit test sweeping bases, references and options pins down the same agreement on known cases, and I also update the leading comment.